When the application shuts down its other windows, a macro, group or quick routine that is in the middle of a pause keeps waiting, then carries on and sends more to the port. Once that shutdown starts, no routine should keep waiting or send anything more, and the lines should stay in standby. Also, a pause set to an enormous value returns at once instead of waiting. It should wait, for as long as it can.

Today `EventLoopWaiter::waitSeconds` returns early only for a non-positive or NaN length. Otherwise it turns the seconds into a `nanoseconds` duration through `duration_cast`, builds a `QDeadlineTimer` from it, and runs a local `QEventLoop` until the timer fires and the deadline has passed. For a value like 1e300 that cast overflows. The deadline then comes out wrong, probably already expired, so the wait ends at once. Even when the cast fits, `timer.start` takes an int of milliseconds, and `remainingTime()` is a qint64 that can go past INT_MAX. I'll cap the seconds at about 1e9, roughly 31 years and well inside nanosecond range, which is as good as forever. Each round of the timer gets clamped to between 1 and INT_MAX ms, and the loop covers the rest of the wait in further rounds.

The waiter also has no way to end a wait except the application quitting its loops. Here the application keeps running while it closes its other windows. So the waiter gets a stopped flag and keeps a list of the loops it is running, since waits can nest. Stopping sets the flag and quits every loop in the list. The wait loop also checks the flag, and any wait that starts after stopping returns at once. The application's shutdown path has to call this and close the port. A test should stop the waiter about 100 ms into a 1e300 wait. The wait must last at least about 90 ms, so it has not returned early, and end well inside 5 s. A later 10 s wait on the same waiter must return almost at once.